While a batch of examples is being generated, the window tries to repaint for every candidate. This wastes time and makes the display flicker. The screen should show at most one frame per display refresh during generation, so bulk generation runs faster and looks steady.

Right now NextExample loops from 0 up to and including the TrackBar2 value, calling GenerateExample each time, and pumps messages along the way. Each candidate probably triggers a repaint, even though the monitor can show only one frame per refresh. The extra paints cost time and produce flicker. I want a pacer object owned by TNumlet, created in connectGenerationHandlers with the form as its parent so Qt handles its lifetime. NextExample then holds a scoped FramePacer::Busy guard for the whole loop. The scoped guard means early returns and exceptions still end the busy state, which manual begin and end calls would not guarantee. Putting the throttling inside the pacer keeps the generation logic free of timing details.

The framePacer member has to be declared in the class header. I still need to check whether anything paints before connectGenerationHandlers runs, because the pointer would be unset at that point. A test should check that the final example is always painted once the guard ends, and that nested or empty runs (a limit of zero still runs once) leave the pacer idle.